The about-box source still puts opening braces for functions and constructors on their own lines. The rest of the codebase is being brought to one formatting style with attached braces and compact empty bodies, so this file should match. Behaviour must not change.

Right now withLocaleSeparator opens its body on a separate line. The TAboutBox constructor ends its initializer list and then has an empty body spread over two more lines. Both bodies are correct. The problem is only consistency: the same brace style is being applied across the project in one pass. Other files are getting attached braces, one-line empty constructor bodies, realigned trailing comments, rewrapped long expressions and even reordered includes. If this file is left alone, it would be the odd one out and would show up again in the next formatting check.

I'll attach the brace to the signature of withLocaleSeparator and collapse the constructor's empty body onto the WebSite initializer line. Nothing else changes: the number formatting, the decimal-separator replacement and the initializer order stay exactly as they are. There is nothing new to test. The check is that the file builds and that whatever about-box tests exist still pass untouched.